Find in Files and My Rabbitry are listed under Tools but cannot be opened yet. Find in Files should behave as a single window for the whole run. Pressing Ctrl+F again should bring back the existing find window, still holding its folder and results, and show it again even if it was hidden, rather than opening a fresh empty one each time.

Right now KindRegistry::newWindow always calls the kind's create function. It tags the new window with the literal "kindId" property, which helpPageFor also reads by its literal name, then adopts the window into the frame. There is no way for a kind to ask that its window be reused. So if find got a factory, every Ctrl+F would stack another find window and lose the earlier search.

I'll add a oneWindow flag to WindowKind. For such a kind, newWindow walks the MDI area's subWindowList looking for a ChildWindow whose kind property equals the id. If it finds one, it calls show() on it, in case it was hidden, and makes it the active subwindow. Since lookup now depends on the property, I'm making its name a constant, KindProperty, and switching helpPageFor to use it so the two can't drift. The header comment on newWindow needs updating too. A test should open find twice, check that the same window comes back (also after hiding it), and check that results persist.